The molecular viewer has no way today to cut into the scene or to show molecular surfaces from its view. Users want a Clipping menu that can clip the whole scene or only surfaces, show the plane as a disk, and put it back through the origin. Ctrl with a left drag should turn the plane, and Ctrl with a right drag should move it. They also want Solid, Mesh and Dots surface commands that act as toggles with check marks, plus Surface Options with Apply and Rebuild Surface. A surface build that fails, for example with "Out of memory", must keep the surface the molecule already had.

Right now the view class holds params, primitives, torsion and the picked molecule. Its mouse handling sends a left drag to rotation and a right drag to scaling, and a middle or two-button drag to translation. There is no clipping state, and the view has no surface entry points. The surface builder in the analysis code already exists (BuildSurface(Molecule&, UiHost*)), so I need the view to own a ClipPlane, include ClipPlane.h and SurfaceDrawing.h, and expose menu-level operations.

For clipping I give the view a public clipPlane member, because the settings loader must reach it. SetDefaultSettings and LoadSettings call clipPlane.Follow so the plane picks up the colour read back, and ApplyColor does the same for target 3. There are four menu methods: ToggleClipView, ToggleClipSurface, ToggleDisplayClipPlane and CenterClipPlane. For the drags I store a flag, m_clipDrag, set from held.ctrl at MouseDown and cleared at MouseUp. I also add private TurnClipPlane and MoveClipPlane. I considered reading held.ctrl on every move, but the user may release Ctrl in the middle of a drag, and the gesture should keep the meaning it started with. So the decision is made once, when the button goes down. In stereo, RenderPass applies the plane turned by eye times stereoAngle, so both pictures are cut at the same place.

For surfaces, SurfaceCommand(style) acts on every active molecule. A molecule with no surface gets one in that style. A molecule with a surface in another style switches to this style. A molecule whose surface already has this style loses it. SurfaceStyleShown reports the state of the primary molecule only, which gives a single check mark for the menu. ApplySurfaceOptions pushes the options into every active molecule's surface, and RebuildSurfaces rebuilds them all. When a build fails, the command stops at that molecule and raises the error instead of carrying on. This only works if BuildSurface leaves the previous surface intact when it fails, so I am changing that contract and updating its comment. I still need to check that the builder's implementation really keeps the old data, which probably means building into a temporary and swapping it in on success.

The surface error test should pin this down. A huge box at quality 100 must fail with "VornSurface: Out of memory" while the surface stays valid and its triangle count is unchanged. Spacing 0 must fail with the same message. The areas error should only appear after an explicit DestroySurface.